Includes in the invoice CLI command source are written relative to several different search roots, like "clicommand.h" or "app/dbsession.h". I want every project header to be reached by one full path from a single source root. Each header's origin should be plain, and the build should stop depending on many include directories.

Right now this file includes its CLI siblings by bare name ("clicommand.h", "invoicesendcommands.h"). It includes the core headers through paths like "app/dbsession.h", "billing/invoicedoc.h" and "invoice/invoicerep.h". That only works if the build puts the cli directory and the core directory on the include path, or if the compiler falls back to the file's own folder. I am moving to one root, so every include spells out the full path: "cli/..." for the command headers and "core/app/...", "core/billing/...", "core/invoice/..." for the rest. Adding yet more include directories would just hide where each header lives, and short names like "invoice/..." could clash.

Other sources probably use the same short form, so they need the same rewrite. The build's include directories should then shrink to the root. Nothing in the program's behaviour changes. A clean build with only the root on the include path is the real check: any missed short include that does not name a header in the file's own folder will fail to compile.